The check that reads any ".bmp"-named file as a bitmap, and the "cannot open" error text that "Grafik laden" shows, live with the full picture loader. Code that only needs these, such as the sandboxed decoder side, has to pull in the whole loader. They should be usable on their own, with identical behaviour.

Today this header declares IsBitmapPath and CannotOpenPictureError next to LoadPictureFile, and the loader source defines them. IsBitmapPath takes the file name through QFileInfo, so a dot in a directory name never counts. It looks at the last dot only and compares the suffix to ".bmp" case-insensitively: "x.BMP" matches, "a.bmp.png" does not, and a bare ".bmp" matches. CannotOpenPictureError strips every trailing period from the reason before calling CannotOpenError, because the error box ends the sentence itself. Neither helper needs the loader. Still, the file that uses them has to include the loader header, and pictureloadtask includes it too, probably without needing it.

I plan to move both helpers, and QFileInfo with them, into picture/load/picturefile.h and its source. This header then includes picturefile.h, so existing callers keep compiling. The decoder-process file switches to picturefile.h directly, and pictureloadtask drops its loader include; whether anything else in it still needs that include has to be checked. Tests should pin the suffix cases above and the stripping of one or several trailing periods.